Tidying a large project is slow. Each tidy wipes every automatic wire name ("S" plus a number, or "S" number "." bit) in every macro and in the main list, then hands the names out again from scratch. That happens even when the wiring barely changed, and every rename ripples out to whatever follows those names. The walks that look for nodes and derived-name blocks also visit and type-check every element. Tidy should get much faster on long lists, and the names it produces must match what a full renaming would give.

Right now TidyProject renumbers everything and then runs ClearAutoWireNames on each macro and on the main list. If EnvSettings.Signale is set, it walks the lists again with a byte counter and a bit counter. Unnamed nodes get "S" plus the byte number. Nodes named "." get "S" byte "." bit, with eight bits to a byte, and each list starts its bits on a fresh byte. RefreshDerivedNames does a dynamic_cast on every element, and NodeAt and MacrosToTidy dereference every element just to read its Typ. On a long list the tidy step asks these questions of each element several times. Every automatic name is also torn down and rebuilt, so every listener hears a rename even when the final name is the same as before.

I want two things. The first is cheap walks. The list can keep a type byte for each position, filled at Append, erased at Extract and cleared at Clear. It can also keep a vector of the TDerivedSignalName elements in list order. Then NodeAt and MacrosToTidy use TypeAt, and RefreshDerivedNames runs over DerivedNames with no casts. I cache the type at Append time, which assumes an element's Typ never changes after it is appended. I should check that assumption across the project. The label walk elsewhere gets the same treatment.

The second is to avoid the full clear-and-assign when it isn't needed. I'll add RenameMovedAutoWires(macros, EnvSettings.Signale) in the wire-nets code. It tries to rename only the nets whose automatic name would actually change, and returns false when it can't vouch for the result. In that case TidyProject falls back to the old behaviour, which I move into an anonymous-namespace ClearAndAssignAutoWireNames. The fallback must be exactly what runs today: clear the macros, then the main list, return early if Signale is off, then assign macro by macro and the main list last. The fast path probably needs TObjList::SomeListenerFollows(IsAutoWireName) to detect a listener that hears every rename, or that follows an automatic name. When that happens, renaming in place could change what the listener sees, and the safe answer is to fall back.

Both paths must hand out identical names. So I pull the numbering rules into NextByteWireName, NextBitWireName and StartBitsOnFreshByte next to IsAutoWireName, and AssignAutoWireNames uses them too. That leaves one definition of the byte counter, the wrap after bit 7 into a new byte, and the rule that a list with pending bits starts on a fresh byte. Copying the rules into the fast path would let the two drift apart.

There are a few edge cases. With Signale off, both paths must leave no automatic names behind. A list with no bit nodes must not skip a byte, because StartBitsOnFreshByte only advances when bitNumber is nonzero. InMacro still yields no macros. RefreshDerivedNames must still run last, so targets carry their source's net name over the new automatic names. Alongside this, Renumber skips SetName when the name would not change. TOAnschluss::Renumber checks for a leading 'S' before calling IsAutoWireName, since most open pins are "." or empty.

A test should build a project with macros, unnamed nodes and more than eight "." nodes in one list. It should tidy it, move some wiring, tidy again, and compare every name with what the full clear-and-assign gives. It should cover the fresh-byte rule between lists, the wrap at eight bits, Signale turned off, and a listener that follows an automatic name forcing the fallback. It should also check that TypeAt and DerivedNames stay in step with the list after Extract and Clear.